The Yes/No/Cancel question offers no control over which button Enter picks. It always falls to Qt's own choice. The destructive "Delete current Player Database Entries ?" prompt during CSV import should preselect No, and other callers should keep Yes. Then a quick Enter keeps the data rather than wiping it.

Right now `AskYesNoCancel` takes only the text. The Qt implementation builds a `QMessageBox` with Yes, No and Cancel but never calls `setDefaultButton`, so which button Enter activates is left to Qt and callers cannot steer it. `Ask` already has a `default_no` flag, so I want `AskYesNoCancel` to take the same flag. Its default is false, so existing callers keep Yes. In the Qt box it maps to No or Yes through `setDefaultButton`. The command-line dialogs ignore the flag. The scripted test dialogs record the preselected button for both `Ask` and `AskYesNoCancel`, so logic tests can check it without a real box. The CSV import then passes true.

The seams test should show that Enter really takes the preselected button in a real `QtDialogs` box, for both values of the flag. It sends Return to the focus widget, or to the box if nothing has focus. The CSV import test should check that No was preselected there.